When a quantity or weight is larger than the amount type can hold, the print screen's quantity text can fail with an out-of-range error. Such a value should show as a plain number instead. The screen should also report the workstation's decimal separator, because weights are typed using that separator.

Right now `Quantity` sends every double through `Currency::FromDouble` before `AmountText` formats it with the picture. `FromDouble` now checks its range and throws `UserError` for values beyond the amount type, and for NaN or infinity. A large quantity would therefore turn a simple display into an error. I'll use `Currency::TryFromDouble` instead. When it gives an amount, I format that with the picture as before. When it gives nothing, I return `QString::number(value, 'g', 15)`, which matches the 15-significant-digit general form used elsewhere. I prefer this to catching the exception, because a missing optional is the honest way to say "doesn't fit". The dataset's display text takes the same route.

The model's view interface now declares a pure virtual `DecimalSeparator()`, so `TfrmPrint` has to implement it. It simply forwards to `WorkstationDecimalSeparator()`, in the same way that `Today()` forwards to `LocalToday()`. A test should pin down that an out-of-range quantity shows as a plain number and does not throw.